Opening the message base at startup and the daily base maintenance are both empty stubs, so the base is never opened and never aged or tidied. Both should work. When a table-store error turns up anywhere in the program, the damage should be repaired and the base reopened, and "close all files" should also close the base's tables. Maintenance should refuse to age messages when the system date falls outside the years the base can record.

Right now OpenMessageBase and BaseMaintenance take a Program and do nothing. The base layer probably already provides OpenBase, RepairAndReopenBase, DailyMaintenance and TodayDayNumber through the maintenance and open_base headers, so the job is to wire them in. In OpenMessageBase I first install two callbacks on program.files.hooks. The repairBase hook builds a BaseContext with BaseContextOf(program) and calls RepairAndReopenBase. The closeAllFiles hook calls program.messageBase.Close(). Then I build a context and open the base. Using hooks lets the generic error report reach the base without the file layer needing to know base types. The lambdas capture program by reference, which assumes Program outlives the hooks. That probably holds, but it needs a check. Each call builds a fresh context rather than caching one, so it never goes stale after a reopen.

BaseMaintenance asks TodayDayNumber for today. If there is no value, the date lies outside the range the base can record, and ageing by it would expire everything or nothing. In that case I close the base and return. Otherwise I run DailyMaintenance with that day and discard its result. Tests should check three things: the hooks are set after opening, a bad date closes the base without running maintenance, and a good date runs maintenance once.